Boxes whose typed letters become capitals, such as the call sign and CW message boxes, keep lowercase letters when text is pasted or dropped into them. The operator ends up with mixed-case calls that typing could never produce. Pasted or dropped letters a-z in those boxes should become A-Z, the same as typed ones. Text set by code should stay as it is.

There are two other problems. Esc in a text box does not close an ordinary dialog. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z do not edit the box as they would in any line edit.

Today the entry box checks pasted and dropped text in its validator. It finds the inserted span between `lastText_` and the new input and refuses the whole change if `characterFilter` drops any character in that span. The header says outright that the filter's other changes, such as capitals, are left to `onKeyPress`, so pasted text keeps its case. The filter works one key code at a time through `onKeyPress`. Capitals cannot be read back from it without calling every form's handler, and those handlers also do Enter handling and other side effects. So I am adding an explicit per-box capitals setting. Each form that raises typed letters sets it: the call box, the CW boxes, the station ID, the phone form's box, the Cabrillo calls box, and the edit dialog rows for Capitals and Call. The validator will return the inserted span. It refuses the change if any character in the span is refused. Otherwise, in a box of capitals, it raises a-z inside the span only. It runs only when undo is available, so text set by code stays untouched. A corrected input becomes the text of one change, which resets undo there; the comment should say so.

While I am in `keyPressEvent`, there is a second problem: Esc and Ctrl+letters fall into the "ascii < 32 types nothing" branch, so they are swallowed. I will ignore Esc so it goes on to the window and an ordinary dialog closes. SelectAll, Copy, Cut and Undo will go to `QLineEdit`. Tests should pin down several things: Esc closes those dialogs with a Rejected result, the editing keys work, pasted lowercase becomes capitals only in boxes with capitals on, and text set by code keeps its case.